Every byte of a URL goes through the check for a second URL nested inside the first, such as "?next=https://…" or "|https://…". That check is heavier than it needs to be for the common case of letters and digits. Also, nested-URL state left over from a URL that has ended can carry into the text that follows. I want a lighter per-byte path and a clean reset when a URL ends, with no change in what gets masked.

Today `nested` runs a "[redacted]" marker match on every byte. For a byte that can be in a scheme, it also sets `run_letter_` and stores the byte's position in the five-slot `run_from_` ring. It tests letters, digits and "+-." one by one. My plan is to add a `kSchemeByte` class bit so that test becomes a single table lookup. A run byte will then only shift into `run_tail_`, which I widen to eight bytes, and note where the last "h" stands in `h_from_`. Setting up a new run moves to `start_run`, and punctuation moves to `nested_punctuation`, so the inline fast path stays small. I drop the stored letter flag. `run_has_letter` works it out at the colon by scanning the packed tail, and a run longer than eight bytes is assumed to hold a letter.

Separately, `start_authority` resets `nested_`, but `back_to_text` does not. So `back_to_text` has to clear it too, because whatever it saved belongs to the URL that just ended. The marker match leaves `nested`, so I still need to check where the rule "a text redacted again reads the same" ends up now. I am declaring `last_joiner_` and `restore` for that work. Tests should pin down that re-redacting masked text gives identical output. They should also cover splits at "?next=https://", "](https://" and "|https://", a colon after a run of digits only, a run longer than eight bytes, and a URL that ends before a later one starts.